The list of the four functions that universal hashing draws from, and their order, is written out separately in several places: the random draw, the index-to-function lookup, and the experiment code that picks from the table's seed. Keep these in one place so they cannot drift apart and so seeded runs stay reproducible.

Right now UniverzalnaFunkcia draws an index from 0 to 3 and switches on it directly, returning NasobokSiedmich from its default branch. A separate UniverzalnaPodla, declared beside IndexUniverzalnej, repeats the same mapping and returns nullptr for out-of-range indices. FunkciaPokusu has a third copy keyed on Nahoda % 4. These copies agree today only because of comments that ask them to. I'll move UniverzalnaPodla next to UniverzalnaFunkcia, declare it in that header with the index meanings documented, and have the draw call it. FunkciaPokusu will also call it with Nahoda % 4. IndexUniverzalnej's comment will point to UniverzalnaPodla.

One edge case needs care. The draw's default now becomes an explicit case 3, with nullptr for anything else. The distribution is bounded to 0 through 3, so the draw still never gets nullptr. Nahoda % 4 can't go out of range either. A test should check that UniverzalnaPodla and IndexUniverzalnej round-trip for 0 through 3. It should also check that UniverzalnaPodla returns nullptr for -1 and 4, and that UniverzalnaFunkcia always returns a non-null function that is one of the four.